The company and program names are defined inside the settings registry header, while the hive paths hard-code "Brenwick/Muralto". Code that only needs the program's identity, such as the imaging code choosing a wallpaper folder, should not depend on registry settings. Give the identity one neutral home that every caller shares.

Today wallpaperBitmapPath includes settings/RegistryTools.h only to get settings::kCompanyName and settings::kAppTitle. It needs them for the fallback folder under dataHome() when the program directory is not writable. This ties the imaging layer to the settings layer for two string constants. The hive code is worse: it spells "Brenwick" and "Muralto" literally in currentUserHivePath and in the HKLM path under /etc. A rename would have to be made in several places, and those copies could drift apart. I am moving the constants into a small platform/ProgramIdentity.h as platform::kCompanyName and platform::kProgramTitle.

RegistryTools brings both names into its namespace with using-declarations, so BuildKeyPath keeps working. The other callers switch to platform::kProgramTitle: the newsgroup collection, the UI message boxes and the tests. In this file only the include and the folder expression change, and the resulting path stays the same. Probably a test should check that the fallback folder still ends in Brenwick/Muralto.